The kill engine interface is still called `KillEngineProtocol` and lives in `kill/kill_engine_protocol.h`, a name that doesn't match the "-ing" naming the other seams use (`PortScanning`, `ContainerStopping`, `SignalSending`, `ProcessTreeReading`). Rename it so it reads like its siblings, updating every user (store, app delegate, CLI, tree kill, tests, docs comments) with no behaviour change.

The process store takes its scanner as `std::shared_ptr<PortScanning>` and its container stopper as `std::shared_ptr<ContainerStopping>`, but its kill engine as `std::shared_ptr<KillEngineProtocol>`. The "Protocol" suffix stands out among the seams, which are named for what they do. I'll rename the abstract interface to `ProcessKilling` in a header `kill/process_killing.h`. That is a pure rename: the virtual `kill` and the default `killAll` that `ScriptedKillEngine` forwards to keep their signatures, and `KillEngine` just changes its base. I'm not adding a compatibility alias. A leftover typedef would keep the old name alive, and every user lives inside the project anyway.

In this header the include switches over, and so do both `ProcessStore` constructors and the `killEngine_` member. The shorter type lets each constructor's first line hold scanner and engine together. The same sweep covers `AppDelegate`, `runKill`, `killProcessTrees`, the test fakes `RecordingEngine` and `ScriptedKillEngine`, and the comments in the kill-groups header that name `KillEngineProtocol::killAll`. Afterward I'll grep for any remaining mention of the old name, including the build file's list of headers, which probably needs a look. No new test is needed. The existing store and CLI tests compiling and passing against the renamed fakes is the check.